Several document tests open a new receipt or request by calling the main window's button handler directly, `Form1->Button5Click(nullptr)` or `Button6Click(nullptr)`. No real click happens, so the tests skip whatever a user's click goes through and can pass when the button no longer works. The tests should open the document by clicking the button the way a user does.

Right now these stock-figure tests set up their modal expectation on Form3 and then run a lambda that calls `Form1->Button5Click(nullptr)` for a receipt or `Form1->Button6Click(nullptr)` for a request. That calls the handler as a plain method with a null sender. It skips the button's own click path, so a disabled or hidden button, or a handler no longer wired to its button, would go unnoticed. The driver already offers `d->Click`, and the tests use it for Form3's buttons. So the fix is to route the opening through `d->Click(Form1->Button5)` and `d->Click(Form1->Button6)` inside `d->Run`. Because the lambda now uses `d`, it has to capture by reference, so it becomes `[&]` instead of `[]`.

This is probably a sweep across the suite. The other document, import and current-row tests make the same swap, and the grid double click goes through `d->DoubleClick`. The assertions stay the same: which bolt gets credited, the stock figures, the stored `IDТовара`. They should still hold when the button is driven for real, which confirms the click reaches the same handler and opens the expected modal.